In the station and configuration grids, long text such as a node name ("Front door South Stairwell, east side") is cut off because text columns only get their configured width or the header's width. Text columns should widen to show their content whole once data is loaded, within a sensible limit.

Right now TDataSetGrid::FitColumnWidths sets each visible column to the larger of FModel->Column(c).Width and the header's sectionSizeHint. Cell contents are never measured, so a long name stays truncated. I'll add a pass that looks only at visible columns of kind ckText. It takes sizeHintForColumn, limits that to a cap, and widens the column only if the result is bigger than its current width. Calling QTableView::resizeColumnsToContents would be wrong here. It would shrink columns the user or config made wider, resize checkbox and choice columns too, and have no upper bound, so a single huge value could make the grid unusable.

sizeHintForColumn measures the rows that are present, so the call has to come after the data is loaded. That means the end of TStationTableFrame::LoadRows, after EnableControls, and the end of TStationConfigFrame::SetProject, after the visibility and choices setup. Callers pass no argument, so the declaration needs a default cap. The test gives a DS node a long name. It checks that the cell holds the full text and that the Name column is wider than the font's horizontalAdvance for that text. Then it restores the name so the later label checks still match.